When a deck is read from JSON, warnings and stops point at places by line number, or at no place at all. A JSON deck has no lines, so those places mean nothing. Messages about such decks should name the JSON path of the record or value instead, for example "wall.json: /problems/0/geometry: ". Users need this to find the value that is at fault.

Today InputPlace carries only a file, a line and an item, and prefix() falls back to "file: " when the line is 0. A deck read from JSON has no lines, so a warning or stop about it can only name the file. Callers also build Warning and InputPlace directly from wall.deck, wall.line, wall.soil_line and a fixed item number. I'm adding a path to InputPlace and using it in the prefix when the line is 0. Carrying the path in the place means the many existing callers need no separate JSON-only branch.

A given_place helper prefers a place recorded from the deck and falls back to the old file, line and item for records built in code. That fallback keeps those messages unchanged. A warning_at helper copies the path into the Warning. This needs Warning to gain a path field, and this header now includes results.h because warning_at takes a WarningKind and returns a Warning. WallGroup needs places for HFREE, BETA and the soil count, and the DeckSource side must fill them. Tests should pin the path prefix for a JSON deck and the unchanged "line N, item M" text for line decks.